When a named style sheet is applied through the style manager, the toolbar overflow (extension) buttons come out with the wrong pictures, or with none at all. Their horizontal and vertical icons should look exactly like the ones Qt's Fusion style draws, so toolbars that overflow stay usable and consistent with the rest of the themed UI.

In tst_Form::styleManager, the success branch already checks that applying a style sets qApp->styleSheet() to styleSheetFor(name) and updates the Window and disabled Text palette colours. It says nothing about the standard pixmaps that the application style hands out. The toolbar extension button gets its picture when it is first drawn, from QApplication::style()->standardIcon. Under a style sheet, that picture probably comes from whatever native base style is active, not the intended Fusion look. The fix on the style-manager side probably makes the application style fall back to Fusion for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. That code still needs a look before I decide where the fallback belongs.

For the test, I create a separate Fusion style with QStyleFactory::create and hold it in a unique_ptr so it is cleaned up. For both pixmaps, I assert that the application's icon is not null. I then compare its 16×16 pixmap as a QImage against Fusion's. Comparing images rather than icon identity pins down the visible result, which is what users actually see.